On a real desktop with a window manager, the game window is often measured before the window manager has finished sizing it. The board and the control panel then get laid out for the wrong size. On narrow or portrait screens the panel can end up off the right edge, or the board can be cut off. The game should wait until the window really stands on the screen at its final size, then build the board and panel so that both show whole. When the window is too narrow, the board should shrink to fit the width.

Today showEvent queues Activate with a zero-delay single shot. Activate takes the outer frame height, either this widget's or its parent's frameGeometry, converts it to twips, and passes it to PanelLeftFor. It then builds the board once from height(). Under a real window manager the show comes before the final resize, and for an MDI child the maximize arrives even later. The board is therefore measured at a transient size. Because BoardBuilt is set after the first build, that wrong layout sticks. Deriving the panel position from the frame height also ignores the width, so on a portrait screen the panel can land past the right edge.

I want to wait for the size to settle. I use a single-shot member timer, settle_, with a short interval. showEvent starts it unless the board is already built or the timer is already running. resizeEvent restarts it while it is active, so the build happens only once resizes stop. A window manager that keeps resizing must not block the game, so a QElapsedTimer caps the wait at MaxSettleMs. When Activate fires, it also checks that the top-level QWindow exists and is exposed. If not, it re-arms the timer, again within the same cap. A fixed longer delay would have been simpler, but it is either too slow on quick desktops or too short on slow ones. Restarting on each resize follows the actual events instead.

For the geometry I stop reading frameGeometry. A maximized child's caption lies outside the parent's area, so its frame height is unreliable. I compute everything from the inner width() and height() through LayoutWindow. That function assumes the designed maximized-frame allowance for the panel's left edge. When the width cannot hold the panel beside a height-sized square, it shrinks the board height instead. The board geometry and BuildBoardOnce both use layout.BoardHeight rather than height(), so the board square and the panel agree.

The layout unit tests should pin down LayoutWindow. A wide window keeps the old rule, with the board height equal to the inner height. A narrow portrait window gets a reduced board height, and its panel ends inside the width. The settle timing needs a desktop test under a real window manager. That test should check that the board and panel are wholly visible at both small and large grid sizes, and that restoring and maximizing the main window keeps every control reachable. The main window's restore path also needs care so that it returns to the design size.